When the folder sync after the rename fails, saving the word list is reported as a failure. By then the new file is already in place and every reader sees it. The user gets an error box and loses the offer to open the file they just saved. A save that only lacks crash durability should still count as a save and go on to the usual offer to open the file.

Today AtomicFile::commit writes, syncs and renames the temporary file over the target. It then syncs the folder, and if that returns an errno it calls fail("Cannot write file", ...). Button_sauverClick relies on write_word_list_file throwing IoError, which the window's guard shows, and then no open offer is made. So a folder that cannot be synced leads to an error box even though the file is saved. I plan to have commit return an ok Status carrying a warning with the errno and a message naming the path. Reporting it this way is more honest than swallowing the error. The form then proceeds as after any save. I also need to check how write_word_list_file passes the status on, since the form discards its result.

To test this without a broken disk, the folder sync becomes a function pointer that a test-only setter can replace, with nullptr restoring the real one. This test in the save-form suite makes the sync return EIO. It checks that the file holds the expected bytes and that exactly one box appears: the yes/no offer, not an error. The test resets the hook right after the click, so later tests use the real sync.